Importing a large MJK file into the in-memory import table is slower than it should be. For every row, the table copies each value into a fresh list and runs the CP932 cut on every value, even one that already fits. Each lookup of a column by name walks the header with a case-insensitive compare. On files with many thousands of rows this cost adds up.

The import should get faster and give exactly the same result. Stored values, truncation at the value byte limit, null trailing values, display widths, the too-many-values error and case-insensitive column lookup must all stay as they are.

Today `appendRow` takes the decoded values by const reference. It builds `row.values` from scratch, reserving the column count and appending each value. A missing or empty value becomes a null `QString`. Every non-empty value goes through `text::cutToCp932Bytes(value, ValueBytes)`, and then `text::cp932Length` on the result gives the display width. So each row costs a second list and a cut call per value. `columnIndex` is a loop of `compare(..., Qt::CaseInsensitive)` over `m_columnNames`. The reader probably asks for columns by name per row, which would make that loop a steady cost too.

My plan is to take `values` by value and move it in as the row, then resize it to the column count. The too-many-values check runs before the move, so a rejected row still adds nothing. Resizing pads with null strings, which matches the old "missing trailing values stay null". I still normalise empty strings to null in place. For the width, I measure first and cut only when the width exceeds `ValueBytes`, then measure again. A fitting value then costs one length call and no cut. A `reserveRows` call lets the reader size `m_rows` once from the line count, and the header needs the new declaration.

For columns, I keep a `QHash` from the header name, as spelled, to its index. `CreateMemTable` rebuilds it, and `clear()` runs through that path too. Only the first occurrence of a name is inserted, so the hash gives the earliest column with that exact spelling. `columnIndex` tries the hash first and falls back to the old case-insensitive scan. One thing needs a look: if two headers differ only in case, an exact hit could return a later column than the scan would. I need to check whether `checkColumnNames` already rejects such headers.

Tests should pin down several things. A value over `ValueBytes` is cut, with a split double-byte character dropped whole. A value exactly at the limit is kept. Short rows get null trailing values. An empty value is stored as null. An overlong row throws and leaves the row count unchanged. Display widths still grow. `columnIndex` answers both exact and differently-cased names, and stays correct after a second `CreateMemTable`.